The oscilloscope plot can only be zoomed by dragging a selection and right-clicking it. Users want the mouse wheel (and touchpad scrolling) to zoom the time axis around the pointer, and Esc to return to the full record. The owning view should also learn when the plot's size changes.

Today CurvePlotView reports a right click over a selection through zoomRequested, and that is its only zoom path. It has no wheel or key handling. Its resize only updates the plot's area and re-renders, so the owner cannot react to a new size. I add three callbacks in the style of zoomRequested: wheelZoomed with the column and a factor, fullRecordRequested, and areaChanged, fired from resizeEvent. The view only reports intent. The model that knows First/Last and VisibleCount decides what becomes visible. Doing the range math inside the view would duplicate the right-click path.

Touchpads send angle deltas smaller than a 120-unit notch, so I keep the leftover in wheelAngle_ and only fire once whole notches add up. The factor is 0.8 raised to the notch count, so turning away zooms in. Esc clears the selection before asking for the full record. To receive keys and wheel focus, the widget needs a focus policy. A test should send one notch at the centre and check the visible count shrinks around the pointer, then press Esc and check the full record returns.